The Item Property dialog lists the shipped format names in English even when the German translation is loaded. When several items are edited together, the "several formats" and "several save paths" notes stay the same after the user picks a format or clears the path. The dialog should show translated format names, and those notes should say what OK will actually do.

Today ItemProperties::edit builds TItemDlg from m_catalogue.Formats(). Those are the raw names that programs depend on, so a German user sees English in the combo box. The catalogue can now give a display list, shownFormats(). It translates only the shipped names and leaves the user's own entries as they wrote them. I pass that list to the dialog instead. Formats() still serves as the stable name elsewhere. markUnavailableFormats and the index handling probably rely on both lists having the same order and length. The test checks that. The add dialog, the job list view and the screenshot tool switch to the same list too.

The two "several" notes are written into the memo here as fixed text, so they can never change. I move them into the dialog as showSeveralFormats and showSeveralPaths. The dialog remembers which memo line each one is on and rewrites that line when the format choice or the directory changes. An empty directory means the global path. The unknown-format note and the run note stay here. A test should check the German wording of the "several formats" line and the translated first combo entry.